Today the program's entry point only shows a single picture viewer in a scroll area, optionally loading an image named on the command line. It needs to start the real application instead: set up the program state and its windows, run the normal startup from the command-line arguments, and open the main window. The program should end when the main window closes, even if tool windows are still open, so that stray tool windows don't keep it alive.

Right now main builds a QApplication, sets the application name, and if an argument is given reads it with QImageReader. On failure it shows a warning box, otherwise it converts the image to RGB32. It then puts a PictureView inside a QScrollArea sized 850 by 510 and shows it. That was fine as a viewer stub, but the application proper now has a State record, a host object, a set of windows, and a startup routine. The entry point should just wire these together. Argument handling moves into StartProgram, which takes QCoreApplication::arguments() and probably covers the file-opening path that is done inline today. Whether the name-setting call also moves there needs a look.

The State is large, with point tables of some 300 KB, so I create one instance with make_unique and keep it for the whole run rather than putting it on the stack. The host gets the main form and its ProgressBar1 so it can report progress. With several top-level windows, Qt's default quit-on-last-window-closed would keep the process running while any tool window is open. So I turn that off and connect the form's Closed signal to quit, using a queued connection so quitting happens after the close handler returns. Windows must declare FormLineora and TFormLineora must emit Closed. A test should check that closing the main window ends the event loop while another window is still visible.